The display test for partly composed frames builds its font from a hand-rolled picture in which every third byte of the whole buffer is 0 and the rest are 5. That pattern does not look like a real font sheet: it has no proper grid lines, every glyph has the same colour, and the gaps fall across grid lines as well as inside cells. Meanwhile the font tests already have a proper grid-based font builder, but only their own fixture can use it. Any display test should be able to build a realistic font sheet, optionally with transparent pixels inside the glyphs, from one shared place.

Right now there are two ways of making a font in this test file. The Font_Test fixture has a protected member, Make_Font, that lays out a picture of 16 by 11 cells, each w by h, separated by one-pixel grid lines at index 250. Cell g is filled with 1 + g % 200, and the picture is handed to Font_Create, asserting that it returns 1. Separately, APartlyComposedFrameIsTheFullOne in Display_Test fills a 145 by 188 buffer by linear index, with 0 where i % 3 == 0 and 5 elsewhere, and calls Font_Create for an 8 by 16 font. The sizes match the grid formula (16 × 9 + 1 and 11 × 17 + 1), but the contents do not. The grid lines are a mix of 0 and 5 instead of a distinct grid colour, and all glyphs look the same, so the frame test uses a font unlike the one the font tests check.

The frame test probably wants holes in its glyphs so that drawing text covers both transparent and opaque pixels while composing. That is why it uses the every-third-byte trick. The useful part to keep is the holes, not the odd layout. So I will move Make_Font out of the fixture into a free function that any fixture can call, and give it a holes flag. When the flag is set, a pixel inside a cell is left at 0 where (i + j) % 3 == 0, measured from the cell's own origin. This keeps roughly the same one-in-three density, but the grid lines stay at 250 and each glyph keeps its own index.

The flag defaults to false, so the existing font tests that call Make_Font(&Font_8x16, 8, 16) get exactly the picture they get today. Once the helper lives at namespace scope, Font_Test no longer needs its own class. I will make it an alias of Display_Test, so every TEST_F(Font_Test, …) keeps its suite name and its setup without changes. ASSERT_EQ inside a free void function is fine in gtest, because it only returns from the helper. The helper clears image.pixels before the vector goes out of scope, just as the old member did, which probably keeps Image8's destructor from touching the local buffer. That should be checked against Image8.

One edge to think about is whether Font_Create cares about the grid line colour or reads the cell contents in some way that changes with the holes pattern. The old frame test asserted that Font_Create returns 1 with grid lines containing zeros, and the font tests assert the same with 250. The new picture follows the font tests' layout, so it should be accepted.

For verification, APartlyComposedFrameIsTheFullOne should still find that a partly composed frame equals the full one, now with a font whose glyphs differ from each other and have transparent pixels. The font tests should behave exactly as before. Nothing outside this file should need to change.